When a delivery is taken over an open sale screen, the tables board reuses the data module's bills query and its lines to show other bills. Once that work ends, the sale screen underneath no longer stands on its own bill. The query may show other bills under another filter, or sit on a different current bill, or have its lines closed or their cache state changed. The screen should go on with exactly the bill, filter and lines it had before. When nothing was disturbed, nothing should be read again.

Right now, showing other bills goes straight through the shared datasets on Tposmodule: CURRFAC for the bills and items for their lines. Nothing remembers what a screen was standing on. showEveryBill, for example, just rewrites SQL line 1 with kEveryBill. A sale screen open underneath is left with whatever the last caller set up. The fix I want is a small snapshot taken before the foreign work and put back after it. It records the SQL line 1 text, the filter and whether filtering is on, whether bills and lines are active, whether the lines use cached updates, and the current bill's ID when there is one.

restore() should first check whether anything moved. If the state, the SQL line, the filter and the current ID all match, it returns done without reopening anything. That avoids a needless requery and a cursor jump in the common case. Otherwise it closes the bills, puts back the SQL line and the filter, and reopens only if the bills were open before. After reopening it locates the remembered ID. If that bill has since been closed on another till, the locate fails, and the query simply stays where it opens. I accept that rather than treating it as an error. If the lines were closed before, they are closed again. Otherwise they are opened if needed, and because opening turns their cache off, cachedUpdates is set back afterwards. All of this sits inside attempt(), so a database failure comes back as an Outcome with a readable message.

The callers still need a look: the tables board's delivery path, used when a delivery is taken over a sale screen, should hold one of these and restore it at the end. A test should open a sale screen on a bill, run a delivery through the board, and check that CURRFAC again shows that bill with the same filter and that items is still open with its cache setting unchanged. It should also cover the case where the bill vanished meanwhile, and the no-change case, where no reopen happens.